The scanner source and several test files do not match what the project's formatter produces. Running the formatter reflows lines such as the `IsXmlChar` ternary, `Peek`, `StartsWith`, several long `Fail` calls and a `string_view` return. That creates noise in unrelated changes and leaves the tree in a state a formatting check would reject. The wanted outcome is that the formatter is a no-op over these files, with behaviour untouched. Hand-aligned tables that read better as written should stay readable rather than be flattened against the author's intent.

The scanner's logic is fine. What is wrong is layout. Some lines run past the configured column limit: the one-line `StartsWith` body, the `return std::string_view(...)` in `Literal`, and the `Fail` calls for several roots and for parameter-entity references. Others were wrapped by hand where the formatter would join them. `Peek` is spread over three lines where one fits, and the duplicate-attribute `Fail` in `Attribute` also fits on one line. The `IsXmlChar` ternary is indented in a style the formatter lays out differently. It breaks after `c >= 0x20` and puts `?` and `:` on their own continuation lines.

I am not going to reshape any of this by hand. The point is to reach exactly the formatter's output, so I run it and take what it gives. A hand-tuned version would only drift again the next time someone formats the file. Every change here is whitespace and line breaks. No token moves and no condition changes. `IsXmlChar` still accepts the same ranges. `Peek` still returns 0 past `m_end`. `StartsWith` still checks the length before `memcmp`. `Literal` still returns the span up to the closing quote and steps over it with `m_p++`. The character-reference `Fail` in `Reference` now opens its argument list on a line of its own, which looks odd, but it is what the formatter chooses for a long concatenated message, so I keep it.

The same pass touches the other files. These are the libxml2 wrapper's `xmlCtxtReadMemory` call, the ODBC session tests, and the malformed-document table and `EXPECT_TRUE` stream in the well-formedness tests. The differential test's failure message and summary line change too. All of that is reflow as well.

The one place I do not simply accept the formatter is the token array in the differential test. It was laid out in aligned columns, and the formatter would pack it into dense rows either way. I considered keeping the columns by hand. That fights the tool, though, and any future run would undo it. So I fence the table with clang-format off and on comments and let the entries sit in a plain packed layout inside the fence. That stops later runs from reflowing it. The set and order of tokens must stay exactly the same, because the mutation step draws from this table. Dropping or reordering an entry would silently change what the differential test explores. I check the list entry by entry, including the raw byte strings such as `"\xD0"` and `"\xEF\xBF\xBF"`.

The edge cases are about strings that cross line breaks. Wherever the formatter splits a concatenation, as in the `connections.ini` text in the session test, it must break only between operands and never inside a literal. Otherwise the resulting text would change. I also need to make sure the Cyrillic messages stay byte-for-byte intact. Some of those tests check error codes and line and column positions, and any accidental edit to source text in a test's input string would shift them.

No new test is needed, since nothing behaves differently. What must hold is that the existing suites pass unchanged. That covers the malformed-document table with its codes and positions, the well-formed cases, the ODBC connect-string cases and the differential comparison's zero-difference expectation. After that, running the formatter again over these files should produce no changes, and that is the check that this cleanup actually stuck.